Reading a large MPS file takes far more peak memory than the finished model needs. The raw file text, the name lookup tables, the parser's entry list and its side arrays stay alive while the model's arrays are built. Row and column names are copied instead of handed over. Every linear row also stores its variable list twice. On big instances this can exhaust memory during the read even though the model itself would fit. Peak memory should come down, and models that mix linear and quadratic rows must still load and solve exactly as before.

Today `BRreadMPSFile` parses into `MpsData` and then calls `build` while the whole file text, `rowindex`/`colindex`, `entrycol` and `entrypos` are still held. Inside `build`, `d.entries` survives after its values are copied into the row arrays. `rownames` and `varnames` are copied from `d`, not moved. For every non-quadratic row, `build` appends that row's `lin_col` slice onto `row_var`, so each linear coefficient's column index is stored twice. Nothing here is needed that late, so it all adds to the peak.

I release each piece at its last use. Once parsing succeeds I reset the name indexes and the two side vectors, then swap the text away. The indexes hold views into the text, so they must go before it does. In `build` I swap `d.entries` empty right after filling the rows, before the sort-and-merge pass. I move the name vectors into the model. The `_RNG` names then have to be read from `m->rownames`, not from `d`. The index `x` still points at the same original row, and the new string is built before `push_back` runs, so it still reads correctly.

For linear rows I drop the copy. Their variables are simply their own merged, sorted `lin_col` range, so I point `var_begin`/`var_end` at `lin_begin`/`lin_end` and set `vars_lin`. Quadratic rows keep their own range in `row_var`. That flag is the risky part. Every reader of `var_begin`/`var_end`, such as the gradient layout in the nonlinear solver, has to pick `lin_col` or `row_var` by the flag, and I still need to check all of them. A test should mix a quadratic constraint with linear equality and inequality rows in one file and solve to a known optimum. That catches any reader that indexes the wrong array.